The print-form list in the main window acts on the wrong row, or on no row, when the selection and the current (focused) row differ. Open, edit and print can then miss the row the user actually selected. The print-form designer also always opens a real modal dialog, so automated tests cannot drive it. Commands should act on the row the user selected, and tests should be able to step in where the designer would open.

In this file, `selectedForm` reads `currentRowNumber()` and accepts it only if that row is also selected. `PrintFormOpenSelectedItem` takes `currentRowNumber()` with no selection check at all. The two helpers disagree with each other, and both ignore a selection that does not include the current index. That happens in multi-select mode, or when the code sets a selection without moving the cursor. The list view now has `selectedItemRow()`. It prefers the current row when that row is selected and otherwise falls back to the first of `selectedRowNumbers()`, returning -1 when nothing is selected. I use it in both places so the print-form paths match the other command files, which make the same switch. The add-row check in `selectedForm` stays as it is.

`showDesigner` builds `frmPrintForm` directly. I route it through `drivenLaunch` from the dialog launchers, keyed as "frmPrintForm" with the kind code and form name. When a driver is installed, its boolean result is returned straight away and no dialog or wait cursor is created. When no driver is installed, nothing changes. Tests should cover three things: a selection whose current index is elsewhere, which must resolve to the selected row; an empty selection, which must yield nothing; and a driven designer launch, which must receive the exact request and return its result.